The dial's kept still images are ARGB today, and so are the images that the tests and benchmarks paint into. An opaque window on X11 without shared memory paints into an RGB backing image, so drawing the kept images there blends every pixel. That costs time on each repaint, and no test covers it. The still parts should draw cheaply into an opaque RGB target and still produce the same picture as drawing everything directly. This must hold for RGB and ARGB targets and for fractional display scales such as 1.25, because real windows use both formats.

Right now the still face and strip are ARGB images. The helper clearedImage clears them to transparent and reuses them when the size matches. Drawing them into an opaque window's RGB backing image makes the renderer blend pixel by pixel. My plan is to make them opaque RGB, named opaqueImage, and not clear them. That works because each still part covers all of its pixels: the face is filled by a gradient that fillWithFaceGradient renders into a column one pixel wide and then copies across each row, and the rounded outline is left to the clip. Where the clip fully covers a row, an RGB source drawn into an RGB target copies the whole row.

Two things make this risky. The picture no longer comes from transparency composited over the background. And the cheap gradient fill has to match what the renderer would produce per device row. The existing equivalence test, DialStillParts PaintTheSamePictureAsDrawingEverything, only paints into ARGB at pixel scales 1 and 2. At those scales the row and column edges land on whole pixels, so an off-by-a-row gradient or a badly clipped corner could slip through. I am adding 1.25 as a scale, since it puts edges on fractional device pixels where the rounding differs.

paintAtScale gains a pixel-format parameter that defaults to ARGB, so existing callers behave as before. The needle loop now runs over both RGB and ARGB. An opaque window paints into RGB, while JUCE's X11 peer with shared memory paints into ARGB, so both have to match the direct drawing. The failure message names the format so that a mismatch points to the target. The tolerance stays at a largest channel difference of 1. The expectation that stillDrawCount is 1 stays after the loop, which checks that all paints, in both formats, reuse the kept images rather than rebuilding them.

Elsewhere, the editor test's windowImage becomes RGB like the real backing image. The benchmarks default to an RGB target and gain ARGB variants of the direct and first-paint-after-change cases, so the cost in both formats stays visible. The header comments on stillFace and stillStrip should say that the images are opaque.